The page script interpreter reports several wrong uses badly, and scripts pass or fail for the wrong reason. A misused `expect` (bad path, missing value, no page open) counts as a failed expectation when it is really a usage error. Answers queued with `answer` that no box takes stay around and leak into later commands. `open` with a path the page does not have quietly shows the start of the page. `type` and `enter` say "ok" when the row marks the input as wrong or out of range, or when the text was cut to the row's maximum length. The aim is for every one of these to be reported plainly, each under the right exit code.

Right now `Run` catches `UsageError` and bumps `expectFailures_` when the command is `expect`, and `commandErrors_` otherwise. That mixes up "the script was written wrong" with "the device disagreed." I plan to make every `UsageError` count as a command error and to update the header comment to match. The test cases then change: a bad path in `expect` becomes `kScriptCommandError`, and so do `expect` with a missing value and `expect` with no page open.

For answers, I want them to last for exactly one following command. I'm adding an `answersAwaitCommand_` flag. `Answer` sets it. `RunLine` clears it with `std::exchange` before every command that is not `answer`. If the flag was already clear when such a command starts, `DropUnusedAnswers` reports any leftover answers and drops them. Consecutive `answer` lines add to the queue and don't trigger a drop.

For `open` with a path, I check whether `ControlPfad` was consumed and then clear it so it can't carry over to the next page. `NamesControl` checks whether the remaining path names a control, or a `TabStrip` tab given as an index from 1 to `Tabs().Count()`. If the path wasn't taken or names nothing, that is a usage error.

`type` and `enter` will look for an InputErr or RangeErr status icon after commit. `type` will also add a note through a new `note` parameter on `Outcome` when the text was longer than `ValueMaxLength`. Tests should pin down the exact note text and the refusal text that quotes the icon tooltip.